The optimum-trial selection picks the best-scoring trial even when that trial breaks the configured limits or rules, so a disqualified trial's wavelet table can end up as the result. Only qualifying trials should be selectable. When no trial qualifies, the caller should be clearly told that nothing was selected.

Right now `select_optimum_trial` scores every trial and writes the score table. It lets a strictly greater score replace `optimum_trial`, starting from a best of zero. So ties keep the lower trial, and if no score is positive, the previous choice stands. Then it writes that trial's wavelet table. Nothing checks `table.qualifies`. I could zero out the scores of non-qualifying trials inside `trial_score`, but that would change what the score table reports. It would also still leave the fallback pointing at a previous choice that may itself be disqualified. Instead I keep scoring as it is and gate only the replacement on qualification.

Before the loop, if some trial qualifies but the previous choice does not, I move `optimum_trial` forward, wrapping modulo `table.count`, to the next qualifying trial. That loop only ends because at least one trial qualifies. If none qualifies, I still write the score table, but I return an empty name and write no wavelet table. Callers probably need a look to handle that empty name. Tests should check several things. With no limits, results should be unchanged. A disqualified top scorer should be skipped. The fallback should wrap around. The all-disqualified case should return empty with no wavelet file.